The day number of the zero date, 30 December 1899, is hard-coded as 693594 in several translation units under different names. Each copy can drift from the others and from the timestamp conversion routine. I want one shared definition that every date conversion uses, so they all agree.

Right now this file has its own anonymous-namespace constant, kDateDelta, set to 693594. PutDateToBuf uses it for the dfTime case: it builds a TTimeStamp whose Date is that delta, copies the time in, and converts with MemUtils::TimeStampToDateTime. That converter subtracts a literal 693594.0 from the date. Other files repeat the same value, either as kDateDelta or as kZeroDateDay. The pieces only agree because the same magic number was typed over and over.

I'll give MemUtils a single kZeroDateDay, since TimeStampToDateTime already lives there and depends on the value. Each local copy becomes a using-declaration, and the dfTime path here reads the shared name. The value stays 693594, so a pure time should still come out with day part zero. A test should check that storing a time-only value round-trips to a TDateTime with zero integer part. It should also check that a dtDate variant still maps 1899-12-30 to zero. I still need to grep for any remaining 693594 literals.